After each patch operation (verify, replace, search) the tool prints a message line and then an empty line, and each goes to standard output as its own write. The pair should go out as one write when it is bound for standard output. The output text must stay exactly the same, including the dry-run rewording and its warning and error tracking.

Today the verify, replace and search paths call WriteLine or WriteMessage and then WriteEmptyLine. Each call reaches the active sink separately, and for standard output that means separate writes. I want a single entry point that builds the text with both newlines in one local buffer of kLineBufferSize and hands it over in one call. If the text is too long to fit, with text.size() + 1 >= kLineBufferSize as the test, it falls back to the two existing calls. When no sink is active, the pair goes to standard_output directly. Callers that format first will probably need a matching message variant; that still needs a look.

I don't want to concatenate into a std::string and call Put once. Sinks that pass lines on one at a time would then see two lines in one call. So the sink interface gets a virtual for the pair. Its default splits the pair into "text\n" and "\n", and the standard output sink overrides it to write the whole buffer. DryRunLog must override it too: it should note warnings and errors, reword the first line, and still forward the pair in one piece. Tests should check that the bytes are identical to WriteLine plus WriteEmptyLine, that standard output sees one write, that the long-line fallback works, and that dry-run rewording and warning detection apply to the pair.